When the modem answers ERROR to the socket close that the status control sends, the control does not notice. It treats the close as done, goes back to asking for status, and can keep cycling instead of restarting the server. An error to the close should end the control and restart the server, as an error to any other command does. The status control also needs tests for this case and for related ones: a modem that never listens again, F10 while the close is pending, the largest silence limit, and a modem reboot in the middle of a call.

In TfContrStatus::RunStep, the WaitClose step first checks whether the modem's pending command is still TcpClose. If it is, the step drops the modem reply, zeroes ControlTicks, moves ControlStep to AskStatus, and returns false straight away. The check that follows, modem_.ErrCommand or Waited(kCloseLimit) leading to RestartServer(), is therefore never reached on that tick. By the next tick the step is AskStatus, so an ERROR that came back for the "+CIPCLOSE" is lost. The control goes back to asking for status as if the close had worked.

The smallest fix is to drop that early return, so that all three checks run on every tick. Once the close has been handled, the step still falls through to the error and timeout test, and an ERROR to the close that went out leads to RestartServer(). The timeout arm should not fire falsely, because ControlTicks has just been reset. I want to confirm that DropModemReply leaves ErrCommand set. The error test will show that directly. One alternative is a separate error check inside the TcpClose branch, but that would repeat the restart logic. Letting the existing condition run keeps a single path to RestartServer. I will add a comment at the WaitClose case to say why nothing returns early there.

For the tests I use a shared setup. The device is dialled in and identified by 20720, and the operator presses TB_ContrSost at 22 s. A helper filters the transcript down to window events. The error test makes the modem fail "+CIPCLOSE" and pins the exact COM3 exchange: the close goes out at 25400 and ERROR comes back at 25420. It then checks that fContrStatus closes at 25550, and that fStartMod opens at 26650, after both ports reopen at 300 ms each. sStartServ should read "NO" at 29 s.

A second test covers a modem that answers "CLOSE OK" but always reports "IP PROCESSING". It should see exactly three "+CIPCLOSE" commands and then a restart, rather than endless cycling. The start window should then close again, because the modem is still busy. A third test presses F10 while ControlStep is WaitClose. The window should close at once, the "+++" and "+CIPCLOSE" should still go out, and StatusControlActive should end up false. A fourth test checks that a requestTimeout of 255, the largest a record can carry, still ends a silent link, with the control opening at 277010. A fifth test reboots the modem mid-call. The test checks that its "RDY" notices reach the polling software as data, that the countdown ends the link, that the restart returns sStartServ to "YES", and that a second device with serial 42 is then identified.

Some supporting pieces are needed as well. The simulated modem's connectDevice should attach the device's outgoing bytes to the current connection, and bytes from an older connection should be dropped. DeviceSim gets a way to answer fixed-size requests, so a connected device can reply the way a meter would. The existing fixture in another test file now sees a status control open about a second after each hang-up. It should stop that control with F10 on a short repeating timer, so earlier expectations about port traffic stay unchanged.

Edge cases I am watching: an ERROR together with the close being pending on the same tick, which now restarts; the three-close limit being counted correctly, since AskStatus is re-entered each time; and F10 during WaitClose not cancelling the close command that has already been queued.